The component list in the main window is a QTableWidget that keeps its own copy of each row's number, name, date and tick state, separate from the project. Every edit has to be written twice, and the two copies can drift apart. The list should instead show the project's components directly through a view and model. The main window test helpers need to keep working against the new list, so that existing tests still read cells, count rows and tick components.

The test fixture reaches into the window for the "Component_List" child as a QTableWidget. It reads text through item(row, column), counts rows with rowCount(), and ticks a component by calling setCheckState on the item in column 0. None of those calls exist on a QTableView. Once the main form builds the list as a QTableView over a list model, the fixture has to look it up as a QTableView and go through its model instead. I'm adding two small helpers, list_cell(row, column) returning the model index and list_rows() returning the model's rowCount(), so that the other suites (the list tools tests and the typical workflow tests) can switch over without each one spelling out model() calls.

tick() now sets Qt::CheckStateRole through the model's setData. That is the same path a user's click takes, so the model's own handling of ticks is what gets tested. The old route wrote the item directly and relied on the widget's change signal. list_column reads the display role as a string, which should give back the same text the items held. Tests should still check that the names and dates shown match the project after panel edits. They should also check that the check state read from the model matches is_checked() for each component, and that filtering hides the expected rows.